Switching the interface language from the settings page damages two things on the main window. The title bar should always show the program's version, but it does not survive a language change. The status bar's current-layer field should keep its layer number, but it does not either. After a language change, both should look exactly as they did before. The English language file should also use the wording that users and manuals know the program by, for example "Enable MRU toolbar" for the recent-commands checkbox.

Before the change, a language is applied by activating an entry in nol_cboLang. The new texts load, the page reloads, and the split buttons reset. Probably the translation pass writes the language file's frmMain caption over the window title, which should equal BaseTitle. It also probably resets sbtLayer to a bare translated text, so the number that CurrLayerInfo appended, such as " 4", is lost. I still need to check exactly where each of these is overwritten. The cause is the same in both cases: the translation treats version-bearing or state-bearing text as plain translatable text.

I could put the version into every language file's frmMain.Caption, but that would go stale with each release. Instead, the translation should leave the window title alone. After translating, the layer text should be rebuilt from LocalCad().CurrentLayer, so the number stays and the label around it is refreshed. Since the main caption no longer comes from any language, the English file check should stop requiring frmMain.Caption and only demand captions for the other windows. While I am in the English file, I should restore the texts users know the program by, such as sbtExit.Hint, sbtReset.Caption, chkMRUvisible.Caption and mnuCoord.Caption.

Changing chkMRUvisible's English text breaks two assertions. The startup test must now expect "Enable MRU toolbar". The missing-file test should check a text that stays stable, lsbLine's tooltip "Line by end points", to show that the English texts remain. A new test should set the current layer to 4 and switch to english. It should then check that no message box appears and that the title and layer text are unchanged.